The service health check only gets its results when the main form separately wires a handler on the job inbox that casts and forwards them. Constructing the diagnostics object should be enough for it to receive its own results, so no caller can forget or mis-wire that step.

Today TVTRServiceDiagnostics takes a shared TVTRJobMailbox and only posts jobs to it. The main form's BuildSession registers WM_DIAGNOSTICS_DONE on FJobInbox and casts the event to TVTRDiagnosticsMessage before calling HandleMessage. That couples the form to the message type and to service_messages.h, and it splits one object's behaviour across two places. The market feed is being moved the same way, so I want both services to follow one pattern.

I'll have the constructor take the TVTRJobInbox by reference. It gets its mailbox from AInbox.Mailbox() and registers its own WM_DIAGNOSTICS_DONE handler there. That is simpler than handing over a mailbox and a separate registration callback. The header comment changes: AClient is still shared with jobs that may outlive the object, and AInbox must outlive it. The handler captures this directly, while the market feed guards its handler with a QPointer, so how long the inbox lives after this object still needs a look. BuildSession drops its Handle calls and passes *FJobInbox. A test should post a diagnostics result through the inbox and check that Health() reflects it without any extra wiring.